Every place that shows a number in the language of the texts builds its own locale from the same "ru_RU" translation string. This happens in the read-outs, the editor for typed values, the measurement table's CSV export, the speed text and the task mode. The task mode also has its own copy of the image-kind wording. The copies can drift: a translator sees the locale string in several contexts, and the same value could show differently from one place to another. Numbers and kind words should be formatted one way, in one place, and look the same everywhere.

In this file, decimalMark() and typedForm() turn a value into what a user would type: the C locale's 'g', 15 digits, with the point replaced by the mark of the language shown. EditReadout fills in the radii with two decimals, using a QLocale built from tr("ru_RU", ...) on the spot. TakeTypedValue builds that same locale again for its hint. So three places here each make the locale themselves, and the read-outs, the table and the task mode repeat it.

I'm moving all of this into a shared Readout place. Readout::locale() comes from one QT_TRANSLATE_NOOP entry in the "Readout" context, and Readout::typed() does the C-locale-digits conversion. Here typedForm stays as a thin forwarder to Readout::typed, so its callers don't change. The radius text and the hint now take Readout::locale(). I'm not rewriting the radius case as Readout::number(value), because number() strips a zero's sign and uses a true minus sign. The editor needs text that parses back, so the plain locale toString stays. One difference: Readout::locale() sets OmitGroupSeparator, and the old local locale did not. That only matters for values of a thousand or more, and a radius in the editor should never show a group separator anyway. The hint range does not change.

The translations also need updating. The locale string moves from the Form1 context to "Readout", so the .ts files need the entry under its new context, or English will fall back to a comma. A test should check that typed(1.5) gives "1,5" without a translation and "1.5" with the English one, and that a value typed into the editor parses back to the same number.